On export, a family's HUSB, WIFE and CHIL lines are written as bare pointers. Anything an import found under those members, such as a 7.0 PHRASE or a @VOID@ pointer, is lost. Round-tripped files should get those sub-lines back under the same member so families keep their detail.

Today EcritFamille looks up familles_[no - 1] and writes HUSB from f.mari and WIFE from f.femme, each only when it is nonzero. It then writes one CHIL per child from EnfantsFamille(no). It emits nothing below these lines. On the import side, MembreAGarder now keeps a member whose node is null or a pointer with children, and stores it with the family's kept lines. The export has to put those sub-lines back under the matching member. A @VOID@ member has no person number at all, so the mari/femme test alone would drop it.

I'll move all member writing into a new EcritMembres(no), declared in the header and living in its own file, and call it from EcritFamille where the two tests and the CHIL loop are now. That keeps EcritFamille short. It also keeps the matching of kept lines to members in one place, rather than threading it through the couple-record loop. The family's kept-note reader probably has to skip those member entries so they aren't written twice. That still needs a look. Tests should round-trip a HUSB carrying a PHRASE, a WIFE @VOID@ with a PHRASE, and a CHIL with sub-lines. They should also confirm that child order after DeplaceEnfant is unchanged.